The keyer's transmission code is hard to read and review because its state uses cryptic names. There is a position called "kk", a dot length called "TT", a timer parameter named after a form control ("Timer1"), a flag whose name suggests the transmitter while it really means a message is running, and custom-mode fields such as "Dot", "Bpause" and "shiftFr". I want every one of these to say what it holds. Nothing observable may change: timing, trace output, saved settings and behaviour must stay exactly as they are now.

The Transmission class holds several pieces of state. kk_ is the 1-based position of the next symbol in sequence_. txActive_ says a message started by sendMessage is in progress. audioWasPlaying_ records whether the tone was already playing when start() began, so that endTransmission can be told whether to stop it. KeyingValues::TT is the dot length in milliseconds. The constructor takes the keyer's timer as a parameter named Timer1. None of these names say what they hold. txActive_ is the worst of them, because onAir() ORs it with the timer-and-position test, so it cannot mean "the transmitter is keyed". It means a message run is in progress.

I'll rename without changing any logic. kk_ becomes position_, which matches the public accessor position() that already exists. txActive_ becomes messageRunning_. audioWasPlaying_ becomes toneWasPlaying_, because the object it refers to is tone_. TT becomes dotMs, which carries its unit. The constructor parameter becomes keyerTimer. I considered wrapping the position in a small type with its own bounds check, since "position_ >= 1 && position_ <= length()" appears in stepKeyer, guardedStep and onAir. That would change structure, though, and a pure rename is easier to check line by line, so I'm leaving the expressions as they are.

A few things must stay put. The trace line in identification() still has to start with the literal "TT=", because that text is output that something may compare against. Only the field behind it changes. The settings keys used by saveCustomMode (customDot, customDash, customPause, customLetterPause, customShift) keep their names, so settings already stored load as before. The clamp bounds kDotMin, kPauseMin, kBpauseMin and the rest also keep their names for now, even though the fields they limit are being renamed. Arithmetic needs care too. product32 and ElementGapMilliseconds take the same operands in the same order, and skipSymbol's wrap through uint32_t must stay exactly as written.

The rename reaches outside this file. The header's member declarations and inline accessors (rewind, skipSymbol, position) move to position_, and its comments that mention Timer1 should talk about the keyer's timer. KeyingValues gets dotMs, with its comments updated to match. The preset table comment lists the value order and needs the same update. Because presets use positional aggregate initialisation, they keep working without edits. The custom mode fields become dotSeconds, dashFactor, gapDivisor, letterGapFactor and shiftCentiHz, in setCustomMode, applyCustomMode and saveCustomMode. The CustomMode declaration itself and any UI code that fills it still need a look. The helper that computes ideal key edges reads k.TT and has to switch to dotMs as well.

The risky edge is a use I might miss, for example a test, a dialog or a settings loader that still reads TT or Dot. The compiler will catch those, since the old names stop existing. A subtler risk is aggregate initialisation with designated initialisers, which would also fail loudly rather than silently. I don't see a way for a rename like this to silently change a value, as long as no field is reordered in KeyingValues. So I'll keep the declaration order unchanged.

Tests should pin behaviour down rather than names. The existing keying tests should pass once their field references are updated. They should confirm that dot, dash and gap intervals come out equal to dotMs, dotMs times dashFactor, and the element and letter gaps. They should check that identification still emits "TT=" followed by the dot length, and that the custom mode still saves its values under the same keys and clamps them to the same bounds.